When the workspace window's saved size and place come from a larger or different screen setup, the app restores them as they are. The window can then open off every screen or be larger than the screen. On startup, the remembered geometry should be fitted to the screens present now.

At present the workspace window gets its remembered geometry back on startup, as the existing test about only the workspace window getting its size and place back shows. That geometry is probably passed straight into the window's spec.restore without any check against the displays present at startup. If the last session was on a 3000×2000 window at x=3000, and today there is only a 1280×720 work area, the window lands off every screen and is far too big. The fix belongs where the restore spec is built. I ask the backend for its work areas there and adjust the geometry before handing it over.

The rules I want are these. If the saved position falls on no current work area, I drop it to std::nullopt so the platform places the window. The size I clamp to the work area, and I keep the maximized flag as it was. The test backend probably needs a set_work_areas hook, which the new test uses. The test should cover the off-screen case: position null, size exactly {1280, 720}, maximized still true. Rather than testing a hand-written geometry, it saves real geometry through geometry_changed and clean_up_before_exit.